The UI constructors, LiveBox among them, still take a settings object typed Modulo1 and include "shared/Module.h". That name says nothing about what the object holds. These widgets should depend on a clearly named common-settings type, which makes their dependencies readable and keeps naming consistent across the UI.

Today LiveBox's constructor takes a const Modulo1& and uses it for one thing: a small lambda t that calls Translate on UTF-8 literals for the title and labels. The header it includes is named "shared/Module.h", and the type name Modulo1 is unclear about what it represents. The widgets use it as shared settings: Translate, plus DataFolder and Languages in other dialogs. I am renaming the dependency to CommonSettings from "shared/CommonSettings.h" across all these UI classes, not just this one, so the vocabulary is uniform.

For LiveBox this is mechanical. I swap the include, change the parameter type and name to common, and capture common in the lambda. The translated strings and the Place geometry stay exactly as they are. The header declaration and every caller that constructs LiveBox still need checking so they pass the renamed type. Other dialogs are getting the same treatment: RemoteWindow, KeysWindow, TeamEditor and PointsSummary, whose members become common_. Tests only need to confirm the build compiles and that the titles still come through Translate.